In the week graph, the end of a cycle, pulse or period is drawn as its own marker, but grabbing that marker and dragging it does not change where the entry ends; the drag is handled as an ordinary range move of the marked cells. Users should be able to lengthen or shorten an entry directly by dragging its end marker to another time or day, with undo available afterwards.

Today TFrameSZG::BereichVerschieben treats any drag whose mouse cell differs from the start cell as a move, or a copy with Ctrl, of the marked range. It snapshots program->SZ, copies the marking and then shifts the entries. A cell that holds only an end marker has nothing that starts in it, so that path cannot express "change this entry's end". I add a check ahead of it. If the range is a single cell and EndeVerschieben accepts the slot and row offsets, I call Gespeichert and skip the move. Anything else falls through to the existing move/copy logic unchanged. Pushing the end logic into the range code keeps the frame thin and lets it be tested on its own.

The frame-level test sets up a single cycle starting Monday 08:00 and ending Wednesday 12:00. A plain click on the end cell must leave Code() at 90. Dragging from Wednesday 12 to Thursday 14 must keep Ze and We, set En to 14:00 and Ed to Thursday, leave Code() at 0, and make undo available. The per-kind limits live in EndeVerschieben: a pulse must stay on its row and within 00:00 to 59:59, an endless cycle has no end to move, and a multi-day period's end moves only along its row.